Some code in the table sources does not match the project's formatting style. One declaration is wrapped even though it fits on a single line, a for loop puts its opening brace on a line of its own, and some test initializers and assertions are misaligned or run long. This makes formatter runs produce noise. I want the code to come out clean under the formatter with no change in behavior.

In CYXTable::Chop, the declaration of ullKeyImage is split across two lines. It takes the key image of the first key column when lKeyCount is positive, and 0 otherwise. Joined, it probably fits within the column limit, so the formatter wants it on one line. The for loop in ImageOf puts its brace on its own line, unlike the attached-brace style used elsewhere, for example in the test's for loop. The test's vTexts initializer has misaligned columns. The apKey initializer and one EXPECT_EQ with a streamed message run long.

This is layout only. The conditional, the order of evaluation and the loop bodies keep the same tokens, so no behavior changes. I am reflowing to whatever the formatter produces rather than making my own manual choices, so later formatter runs stay quiet. The existing tests, such as KeptIndexesFollowTheValues, should pass unchanged. No new test is needed because nothing semantic changes.